The conversion tests repeat the same boilerplate in several places: starting a process with CreateProcessW and closing its handles, the PeekMessage/DispatchMessage loop, the wait-then-compare check on the settings command line, and a five-frame reply checked one element at a time. There are also stray runs of blank lines. The copies have started to drift apart, and a failure shows less than it could. I want the file tidied so each of these is written once and the tests read as what they check. What each test asserts should not change.

Today three tests start a child process the long way. PdfText launches pdftotext through Wine's Z: drive. The reference-converter run lambda and the owned-settings-window test launch VereZeDid2Uza.x86.exe. Each one fills in a STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with the same null and FALSE arguments, and closes hThread and hProcess by hand. The message pump appears three times: while the host finishes, while waiting for the settings window, and while waiting for the converter to exit. The two settings-line tests each poll Recorded() for up to 500 times 20 ms, then compare the tail of the line.

I'll add one launcher that takes the program and a command line by value, so it can pass a mutable buffer to CreateProcessW. It closes the thread handle itself and returns only the process handle. It needs a failure value distinct from a null handle. PdfText's comment says Wine does not wait for a Linux program, and the launcher's comment says the process handle is null for a Linux program. So I'll return INVALID_HANDLE_VALUE when the program fails to start. CreateProcessW never hands that value back as a real process handle. PdfText then closes the handle only when it is non-null. The old code closed hProcess without checking, which would pass a null handle to CloseHandle. Callers keep their own failure handling: PdfText returns "<pdftotext did not start>", the run lambda returns 1000, and the window test asserts the handle is not INVALID_HANDLE_VALUE.

The message loop becomes a small PumpMessages function with the same PeekMessageW/DispatchMessageW body. The exit wait in the window test collapses to a single line that pumps while WaitForSingleObject times out, still up to 500 times 20 ms. The exit code still starts at 1, and a process that never exits reports STILL_ACTIVE, so it still fails the zero check.

The settings-line check moves into a fixture method, since it reads the fixture's Recorded(). It keeps the same polling bounds and makes one EXPECT_TRUE that the line is at least as long as the expected suffix and ends with it. It streams the whole line on failure. That is slightly different from before: the first test used ASSERT_GE and printed the line only on the EXPECT_EQ. A short line now makes a non-fatal failure that still shows the line. Nothing follows the check in either test except DestroyWindow calls, so the difference is harmless and the cleanup still runs. The wndPrnt value is still formatted as int32_t(uint32_t(uintptr_t(window))), so a handle with the high bit set still shows as negative.

In the HTML test, the size assertion and the per-index checks on the frames become one comparison against a vector of Progress("0"), "40", "80", "100" and Reply("0"). A mismatch now prints both sequences in full, instead of stopping at the size or naming a single index. The order is still fixed exactly. I'll also remove the extra blank lines between tests and around the doubles section.

The other test files are getting the same kind of consolidation: a shared base64 encoder, a Names() helper, a message-expecting run helper, and a table of failure cases. This file doesn't need anything from them. To confirm behaviour stays the same, every test in this file should give the same verdicts as before: the PDF text read back, the settings-line suffixes with and without an owner window, the exit codes, and the settings window owned by the given window and closed with code 0.